Writing a file whole with open(path, "w") truncates it first, so a run killed partway leaves a cut-off file where a complete one used to be. A whole-file write should leave either the previous complete file or the new complete one, never a partial one. Appending behaves as before.

Right now Writer opens the path with O_TRUNC for "w", so the old contents are gone the moment the file opens. If the process dies before close(), the file is left truncated. My plan is to write into a hidden temporary file in the same directory, created with mkstemp, and rename it over the target in close(). Rename is only atomic within one filesystem, which is why it sits beside the target and not in a temp directory. The header has to keep the caller's path for error messages, the resolved target, and the temporary name. I'll also update the class comment, since a Writer destroyed without close() now leaves the file as it was.

Edge cases. If the target is a symlink, I resolve it with realpath so the link survives, matching what open(path, "w") does. mkstemp creates the file as 0600, so I copy the old file's mode, or use 0666 minus the umask for a new file. If rename fails, I unlink the temporary and raise with the original path. Append keeps using O_APPEND on the real file.

Tests should check that:
- a Writer dropped without close() leaves the old content and no stray dot-file;
- after close() the new content and the old mode are in place;
- writing through a symlink keeps the link.